The gallery tests render the pane and progress-bar controls to images so their look can be reviewed by eye, but the frame control has no gallery picture. Its drawing covers a lot of ground: expandable and collapsed states, caption hover highlighting, the disabled look, caption icons and bullets, rounded and raised caption borders, gradient caption fills and tiled background images. None of this is visible anywhere for review. I want one gallery image that shows the frame control in these states side by side, so a drawing regression stands out at a glance.

The Gallery fixture already has everything a new scene needs. Show takes a form design as text and brings up a host. host->Get finds a control by name, and Save writes the rendered result under a name. ProgressBars follows that pattern: it builds a form, adjusts the bars in code, then saves. The file's header says exact geometry is asserted by the other tests on fixed metrics, so a gallery test only has to render and save. It doesn't need pixel assertions. The gap is simply that KVXFrame has never been put through this path.

I'll build one form holding six frames in a three-by-two grid, generating the design text in a loop. Each frame gets a Left and Top from its index, the same Width, Height and BorderStyle, and a caption made of its name plus " & Co". The ampersand is deliberate: it shows how the caption deals with a mnemonic character. Generating the text keeps the six frames evenly spaced and keeps the test short. Writing six blocks by hand would invite typos in the positions.

Each frame's state is set in code after Show, not in the design text. Pictures can't be given inline in the design text, and setting everything through Let and Set on the live control matches what a program using the control would do. The frames cover six cases. The first is a plain expanded frame. The second is collapsed, with a bullet and an icon; Expandierbar has to be on before SetExpandiert(false) means anything, so the order matters. The third is a hot frame with the ColorUnderline hover mode, a hover colour and an icon. The fourth is disabled. The fifth combines pbHozSolid with pbRound caption and border, plus a bullet and an icon. The sixth uses pbVerSolid with a raised caption border, a CaptionHeight of 6, and a background image.

I want no image files checked in, so the pictures are made in code. One helper draws a 16 by 16 disc in a given colour. Pixels outside the disc are left at zero alpha, so the icon's transparency shows. A darker rim near the edge makes it clear whether the icon is drawn at its real size or stretched. The disc goes through gdi::CreateBitmapFromArgb and CreateIconFromBitmap into StdPicture::FromIcon. A second helper makes a 24 by 24 check tile with 12-pixel squares in two light tones. That is small enough that the tiling visibly repeats across a 3000-twip frame, while staying pale enough that the caption stays readable. This needs cmath for the hypot call, and headers for the frame, the bitmap bits and input.

The hot state is the delicate part. I show it by moving the test mouse onto the frame at 60, 10, which should land in the caption strip. Hover tracking probably takes mouse capture to notice when the pointer leaves. Capture left behind could leak into whatever test runs next, so I call win::ReleaseCapture after Save. It has to come after Save, because releasing earlier might drop the hover state before the picture is taken.

The test asserts nothing about pixels. What it pins down is that a frame in each of these states renders without failing and ends up in the saved gallery image. The pixels themselves are for a person to review. If the hover state or the collapsed layout were missing from the picture, that would point to the state setup in the test rather than to the drawing code, so that is worth checking first when reviewing the image.